The shell window test that copies the shipped English language file depends on the KEPO_SOURCE_DIR environment variable. When the variable is unset, as in a plain test run, the path is wrong and the test fails. It should locate the shipped file either way.

Right now ShippedEnglishFileTranslatesTheWindow builds the path to resources/lang/English.MLD from qEnvironmentVariable("KEPO_SOURCE_DIR") alone. If the test binary runs outside the harness that exports that variable, the prefix is empty. The path becomes "/resources/lang/English.MLD", QFile::copy fails, and the ASSERT_TRUE trips before the real check ever runs. So the failure comes from the environment, not from the behaviour under test.

I'll keep the environment variable as the first choice so existing setups can still point elsewhere. When it is empty, I'll fall back to a compile-time KEPO_TEST_SOURCE_DIR through QStringLiteral. That means the build files need to define that macro for this test target, probably as the source root; I still need to check the CMake or build script. Baking in only the macro would drop the override, which is why I'm layering rather than replacing. The existing assertion, which prints the attempted path, already pins down the right behaviour: the copy succeeds with or without the variable set.